The runtime's built-in types and events are registered with the word "vclient" stored as a tag. The word is really their namespace, and every other registration of the plug-in except its own API carries no tags at all. Treating it as a tag muddles the two ideas, and anything that groups or filters by tag sees these runtime records as tagged when they should not be. The wanted outcome is that each runtime type and event has "vclient" as its namespace and an empty tag list, and that tests confirm this for all of them.

Today RegisterEvent adds kNamespaceWord to event->tags, and every builder chain in RegisterRuntimeBuiltins ends with .Tag(kNamespaceWord). That covers the enums PluginManagerState and PluginResourceEventType and the structs PluginManagerResource, PluginResourceEvent, PluginLcdsEvent, PluginLcdsResponse and PluginServiceProxyResponse. So the grouping word ends up in the tag list of every runtime record. The constant's own comment already calls it the word these records are grouped under, which is a namespace, not a tag.

The cause is that until now the builders have no way to set a namespace, so Tag was the only hook. The fix is for the descriptors to carry a nameSpace field. BindingTypeBuilder gets a setNameSpace that does nothing when already_registered_ is set, matching addTag. BindingStructBuilder and BindingEnumBuilder each get a chainable NameSpace method. In this file I then swap each .Tag(kNamespaceWord) for .NameSpace(kNamespaceWord), and in RegisterEvent I assign event->nameSpace directly, because events go through registry.registerEvent and not through a builder. I considered keeping the tag and adding a namespace beside it, but that keeps the confusion alive. The tag list should stay empty, like every other registration of the plug-in except its own API. I am also updating the comment on kNamespaceWord to say this.

There are a few edge cases. RegisterEvent returns early if FindEvent(name) already finds the event, so a second call leaves the first namespace in place, which is fine. setNameSpace skips already-registered types in the same way addTag does, so a repeated RegisterRuntimeBuiltins does not overwrite anything. Unlike addTag, it does not reject an empty word, but here the word is never empty. Anything that reads the descriptors' tags to find "vclient" will stop matching. That probably includes catalogue output, help grouping or a host-side filter, and I still need to check those readers and point them at nameSpace.

For tests, the existing check that the resource event's tags equal {"vclient"} has to go, because it pins the old behaviour. In the loop over every runtime event, I assert that nameSpace is "vclient" and that tags is empty. I add a matching loop over all seven runtime type names, with a SCOPED_TRACE on each name. For each one it asserts that FindType returns non-null, that nameSpace is "vclient" and that tags is empty. That pins both halves: the word is present as the namespace and absent as a tag, for every record rather than just one sample.

The rest of RegisterRuntimeBuiltins stays as it is. The field lists, enum values and the RegisterEvent calls with their descriptions and payload descriptors do not change. Only how the grouping word is attached changes.